Several entries in the main window do nothing or only show a placeholder. Under "Ordinateurs", "Ne jamais éteindre..." has no action. Under "Rapports", "Liste machines" has no action, and "Incidents WOL" and "Incidents shutdown" only open the "coming soon" dialog. The map's pop-up menu lists "Commentaire" and "Renommer", but neither one responds. These entries should do their real jobs so that the user can manage the machine list, read the wake-up and shutdown incident reports, and comment on or rename an entry from the map. The console can keep its "coming soon" dialog for now.

BuildMenus wires the main menu's entries through the local add helper. That helper takes an object name, a caption and a member handler. "Nejamaisteindre1" and "Listemachines1" get nullptr as the handler, so they probably connect to nothing. "Commentaire1" and "Renommer1" in popupGM skip the helper entirely. They call addAction and set an object name, and nothing is connected. IncidentsWOL1Click and Incidentsshutdown1Click exist, but their bodies only call ShowComingSoon. The comment above them says that the incident reports and the console have no view yet.

For the menus, I route all four entries through add, each with a handler named after its object: Nejamaisteindre1Click, Listemachines1Click, Commentaire1Click and Renommer1Click. That keeps the pop-up consistent with the main menu, which is better than hand-connecting signals after addAction. The header declares these four, and it also declares follow-up and report helpers such as SaveAndOpenReport and OpenSavedReport. So the incident handlers should move out of this file into the code that builds those reports. I delete their placeholder bodies here rather than leave two definitions. Console1Click stays on ShowComingSoon, and its comment now mentions only the console. "Consommation électrique" has no handler and stays as a bare addAction.

The map entry's context menu is built elsewhere with ShowEntryMenu. I still need to check whether it reuses popupGM, because Commentaire1Click and Renommer1Click have to know which entry they act on, probably through Krv().SelectedEntry. For the tests, the existing forms test should stop expecting the coming-soon dialog for IncidentsWOL1 and Incidentsshutdown1 and keep that check only for Console1. New tests should trigger each named action by its object name and confirm that it is connected, meaning it no longer does nothing and does not open the coming-soon dialog.